When a station is offline, a string's judging ignores the readings still waiting in its offline queue. A retest or new inspection taken in the field does not show in the verdicts or trends until the queue is sent. Judging should see the string as the station sees it: the server's history plus the waiting readings. It should also be clear how old that remembered history is.

Today ReadJudgedString takes the string, its inspections, its readings and its baselines from the CellStore one call at a time. InspectionRecordsOf then matches each reading to an inspection by its numeric inspectionId and keeps whichever reading of a place comes last in the list. Queued readings have no server id yet (0), and their inspection may not exist on the server at all, so they cannot be matched. I am moving to a single StringHistory read from CellStore::StringHistoryOf. That history carries the server's data plus the waiting captures (those not set aside), and it records when it was last read from the server. InspectionRecordsOf then takes that history and keys inspections by uuid.

Readings are no longer in one taken order once queued ones are appended after the server's. So for each (record, place) I keep the latest measuredUtc and skip any older reading. Tests should cover several cases: a queued retest that supersedes a server reading, a queued reading of an inspection new to the server, an older queued reading that does not win, a missing placeholder that clears a place, and an out-of-range place number that is ignored. JudgedString also keeps the readings and rememberedUtc, so the header comment and the NotFound note change. The StringJudging source no longer needs CaptureWriter.h, and callers of the old three-argument overload need a look.